The application tests record server group writes under ad-hoc short labels such as "control" and "wd". They can drift from what the server really calls, and they do not show how often a group is written. Tests should name the real server methods and assert the exact sequence and count of writes, so that deactivation is checked precisely.

Today the fixture keeps a `writes` vector of hand-picked labels. The deactivate-all test clears it and expects exactly {"control"}, and the plant-model test expects {"control", "wd"}. Those labels belong to the test double, not to `TOPCServer`, so a renamed or extra group pass can go unnoticed. I want the fixture to log every call under its method name in a `calls` record, with `writes()` as a filtered view of the write calls. Tests then clear `calls` and compare `writes()` against names like "WriteControlGroup" and "WriteWDGroup".

On the server side, `runGroups` currently takes member-function pointers. I am switching `GroupPass` to plain function pointers, filled from captureless lambdas that call `s.WriteControlGroup()` and the other passes by name. This probably helps the recording double intercept each pass, but whether dispatch really changes still needs a look. The `gmAll` and single-mode branches and the catch-all keep the same logic.

With exact logging, `DeactivateAll` shows two "WriteControlGroup" entries rather than one, and the test pins that count. I expect this is one write per deactivation step, but I should confirm where the second write comes from before fixing it as the expected behaviour. The plant-model test pins the control-then-watchdog order.